Saving a source file with a character the file's code page has no byte for, such as a Greek omega, an arrow or an emoji, should not lose it without a word. The test comment says such a character would be written as "?". Such a save should be refused before any file dialog opens. One error box should say which character it is, its U+ code, and its line and column, and tell the user to change or delete it and save again. The old file must stay as it was, and no stray file may be left.

The source text is written in a single-byte code page. Judging from the characters the test treats as fine (€, Ñ, ÿ, and controls like 0x01 and 0x7F), that page is probably Windows-1252. A character outside it has no byte, and the test comment says it would be written as "?". That loses data without any warning: the user sees the character in the editor, saves, and later finds a question mark in the file.

I want a pure helper, firstUnsavableCharacter, that scans the text and returns the first such character with its line and column, or nothing if the whole text fits. saveSourceFile calls it before anything else. If it finds a character, it shows one exclamation box titled "Error" and returns false. The box has this text: El archivo fuente no puede guardar el caracter "X" (U+XXXX) de la linea N, columna M: no se guardo nada. After a CRLF comes: Cambielo o borrelo y vuelva a guardar. The check comes before the file dialog on purpose. Otherwise the user would pick a name, maybe confirm an overwrite, and only then be refused. Checking first also means nothing is opened or replaced, so the old file keeps its bytes and no temporary file is left beside it.

I could switch the file to UTF-8 or replace the character quietly. But the file format is a code page other tools probably read byte by byte, and quiet replacement is exactly today's problem. Refusing and pointing at the place lets the user decide.

Positions must match what the user sees and what the file holds. Lines are split only at CRLF pairs, because a lone CR or a lone LF is content that the text box marks rather than breaks on. So in "a\rb\nc←" the arrow is on line 1, column 6, and the lone breaks count as one column each. Columns are 1-based and count whole characters. A surrogate pair is one character: the emoji in "x😀y" is at column 2, it is quoted whole, and its code is printed as U+1F600 with no padding trick that would break past 16 bits. Only the first bad character is reported, even when several follow, as in "őΩ" on line 3, column 7.

The helper test covers five cases. A text full of code-page characters, including €, Ñ, ÿ and controls, gives nothing. A bad first character gives line 1, column 1. The first of two bad characters on the third line is found, and so is one after the lone CR and LF. An emoji is counted as one column.

The dialog test writes "old" to a file and points the file fake at it. It saves a two-line text with Ω and an emoji, and checks that the save fails, no dialog title was asked for, exactly one box appears with the exact Spanish text, title and icon, the file still reads "old", and the folder holds only prog.src. A second save of a lone emoji checks the five-digit code and the position line 1, column 1.